The chat type is still called _KikChat, a leading-underscore name that reads like an internal helper. That name is awkward and out of step with KikMessage and KikDataSet. Every use of the chat type, in this export thread's header and everywhere else, should use the plain name KikChat so the code reads consistently.

This header forward-declares _KikChat and uses it in two signatures, the static chatFileName and the private openChatWriter. The rename of the type itself happens where the class is defined. Because this header forward-declares the class by name, it has to change in step: a stale forward declaration would name a type that no longer exists. The calls in chatFileName would then fail against the real chat pointers. I only change the type name. The signatures keep their const pointers, parameters and suffix argument, so the behaviour of naming and opening per-chat files stays the same.

The same mechanical rename carries through the other files. That covers the sortByChat hash and comparator, textChatColumn, chatDisplayName and chatNewerThan, CliSource::chatsNamedThrow, the chat session tree node, and the test helpers that build chats. _KikUser still has its underscore, and I leave it alone for now. No new test is needed. The existing export and local-db tests, with their helpers renamed to the plain type, compiling and passing is the check, and a project-wide search should probably confirm that no _KikChat reference is left.